Holding Shift and pressing the left mouse button on the canvas always starts a drag zoom. That swallows Shift+click to add to the selection and Shift to draw straight pen lines. Those presses should reach the annotations instead. Also, pixelate and blur redactions should render from the screenshot's actual pixels, both on the canvas and in the export.

In CanvasView the input layer currently takes every Shift+left press as the start of a drag zoom. The annotation layer sits beneath the input layer and never sees those presses, so Shift+click selection and Shift-constrained pen strokes cannot work. The input layer should not need to know annotation rules. Its new header comment says it asks a claim callback, in canvas coordinates, before starting the zoom. So I set that callback in the constructor and have it ask m_annotationLayer->takesShiftPress. That layer knows the current tool and what lies under the point. If it returns false, the drag zoom still happens.

Separately, renderAnnotationsOnly now takes the source image so redactions can sample real pixels. refreshDirtyTextures needs to pass &document->image, and the export path in EditorViewModel needs to pass &doc.image. Tests should cover three things. A Shift press over an annotation or with the pen tool is left to the layers. A Shift press elsewhere still zooms. Pixelated redactions come out from the screenshot's pixels.